Memory initialization currently resets video memory and the window table but skips the menu-related startup steps. The menu action table is never filled, the menu bar is never tidied, and the pasteboard text view is never prepared. Menus and the pasteboard can therefore misbehave after start-up. Memory initialization should leave menus and the pasteboard ready to use.

t_InitMemory sets HighMemory, fills VideoMemory with 0xFF and resets every window in WindowTable. Where the menu work belongs there is only a comment saying the action table, the menu-bar tidying and the pasteboard view set-up "join here with the menus". That work now lives in the menu and auxiliary-window code, so this is the place to hook it in. I'll include the menus and auxiliary-windows headers and call the three entry points in the order the comment lists: fill the action table, tidy the bar, prepare the pasteboard view.

The calls must come after the window reset, because the pasteboard view is probably a window-table entry that resetToInitial would otherwise clobber. They must also come before MemoryInitialized is set, so nothing sees a half-ready state. I still need to check that none of these functions calls back into t_InitMemory or depends on MemoryInitialized already being true. A test should confirm that after t_InitMemory the action table is populated, the menu bar is tidied and the pasteboard view is ready.